When the main window is set to precise positions, the ranking window still loads every partner chart with ordinary positions. Its aspect counts and order then disagree with what the user sees when opening the same partner in the main window. The ranking should load partners the same way the main window loads charts. Separately, load problems listed in the ranking window should show their messages as readable text instead of mis-decoded characters.

Right now StartClick copies person1, the path and the folder into the worker, and rank_partners calls holen(path, 2, chart) with no refinement. The main window's own loads can run with precise positions, so a partner ranked here can have different positions, and so different counts, from the chart the user opens. I want the ranking to follow the form's position_source(). I capture a PositionRefinement before starting the thread: &apply_precise_positions when the source is precise, otherwise nullptr. I hand it to the worker by value and set options.refine, and rank_partners passes options.refine on to holen. Taking the value on the GUI thread means the worker never reads form_ itself, and a change to the setting in the middle of a run does not affect that run. This needs the include for precise_positions.h, and a refine field in RankOptions that defaults to null, so the command-line rank keeps its current behaviour.

RankProblem messages are now left in Windows-1252, the encoding the load produces. io_problem no longer converts with cp1252_to_utf8. So the window must decode with to_qt and not with QString::fromStdString, and the command line runs each message through terminal_text.

Tests should cover three things. First, with refinement set, a partner file is loaded with precise positions, so its entry matches a load the main window would make. Second, with refinement null, the ranking comes out as it does today. Third, a message with non-ASCII text, both from a load and from an I/O error, shows correctly in the window and on the terminal.